The synth and PCM voices render one frame at a time. Every frame they recheck pending triggers, activity and the pick-up interval, and they mix into the buses inside that same loop. That makes per-voice rendering costly. Both voices should render much faster and keep their output exactly as it is now.

Today SynthPart::renderFrames and PcmPart::render run the same per-frame loop. Each frame they check triggerPending_ and call startNote or startSample, skip when !active_, call pickUp() whenever (i & 63) == 0, compute the sample, and pan and add it into the buses. The voice's state only changes at a few points: when a note is triggered, every 64 frames at pick-up, and when the voice goes quiet. Rechecking all of that every frame is wasted work. I'll put one shared driver in the base class PartVoice that both voices use. It starts a pending note only at the first frame. I'm relying on nothing queuing a note while a voice renders, which I should confirm. Then it calls pickUp() and hands each span of up to kPickUpFrames frames to a stretch callback. The callback returns early when the voice falls silent, and the driver stops as soon as active_ goes false.

Pick-up stays at the same offsets as before. The first stretch starts at i = 0 and each next one starts kPickUpFrames later unless the voice goes inactive, and once it does the loop ends. The callbacks still have to fill the remaining modOut with zeros for the modulator mode. A regression test should compare output sample for sample with the old code. It should cover a trigger at frame 0, a voice that goes silent partway through a block, and block lengths that are not multiples of 64.